A scene has no way to reach the video and audio of its source tape. Because of that it cannot say whether it has sound or a waveform, and it cannot refresh its media. Scenes should get the tape's media files on demand, and each tape should open those files once and share them.

Today SourceTape holds only the file name, tape value, sync, scene list and header word. Nothing on it opens media. Scene overrides the clip interface for file name and kind, but it has no way to reach the video or audio. The natural owner of the open files is the tape, because several scenes can share one tape. So I give SourceTape a lazily opened video file and audio file, each held as a RefPtr<MediaFile>. If OpenMediaFile fails or the file is not open, the getter returns null. If a cached file is no longer IsValid, the getter reopens it.

A few things follow from that. SetFileName has to drop both cached files so the tape cannot keep serving stale media. The copy constructor shares the refs. CloseMedia closes the files and releases them, and Scene::Refresh calls it. The header only needs a forward declaration of MediaFile. Tests should check that renaming clears the cache, that an unopenable file returns null, and that after Refresh the next call reopens the file.